The custodian (bgry) import writes each batch of rows by building one long INSERT statement, with a thirteen-placeholder group per row, and binding every value by hand. The statement text grows with the batch, and the upper limit is guarded only by a comment about parameter counts. I would like each batch written as one bulk execution through a shared helper that other imports can reuse. A batch must still be all-or-nothing. If a staff number that another workstation saved after the check collides, it must still come back as a duplicate-key database error that the import window can recognise.

Right now insertRows returns early when count is zero or less. Otherwise it concatenates "(?,?,…)" once per row after a fixed column list, prepares the result as a SqlQuery, and chains thirteen bind calls per row. Those binds include the pinyin initials from GetPY, two DateValue conversions and an integer 1 or 0 for the left flag. Every batch size gives different statement text. The header comment argues for fewer round trips and that 1000 rows times 13 values stays under 65 535 parameters, so the limit holds by arithmetic, not by design. I would rather have a BulkInsert type that takes the table name and column list once and collects rows with addRow. Then exec sends one execution per batch. This keeps the per-import code down to the list of values and moves the mechanics of the statement into one place. Widening the hand-built VALUES string would keep each import repeating the same loop.

addRow takes a list of values, so the left flag becomes the strings "1" and "0". I need to confirm that the sflz column accepts that as before. I also need to check that DateValue's result fits the row type. The early return for a non-positive count goes away, so BulkInsert::exec with no rows must do nothing harmful; that still needs a look. The rowsPerInsert comment in the header should now describe the one-execution-per-thousand-rows reasoning, since the parameter-count argument no longer applies.

The test should seed "E01" and then run a bulk insert of "E02" and "e01". The lower-case number probably collides under the column's collation. It should assert that exec throws a DbError whose isDuplicateKey() is true, and that the row count stays at 1, so the valid first row was not written either. That pins down both the error mapping and the all-or-nothing behaviour the import window relies on.